Now that document panes are real grid views, saving a workbook in the native format does not record where the view is scrolled to or where the cursor stands. Reopening then loses that position. Reloading a file from disk also leaves the panes showing stale cells until something else repaints them. Both views should keep their saved position and should redraw right after a reload.

SaveDocument already copies layout state into m_workbook.panes before writing a native file: the tree pane width, and the inspect pane's state when it is shown. It does not capture the grid view's position. The frame now has StoreViewPosition and LoadViewPosition, and ApplyStoredLayout calls LoadViewPosition on open. So I call StoreViewPosition at the top of the kFormatNative branch, alongside the pane widths. That way whatever the workbook serialises matches what the user sees. Other formats don't carry layout, so they stay untouched.

OnFileReload replaces the workbook contents and frees the undo history. The panes used to be plain placeholder windows, but they now draw cells, so they have to repaint. I invalidate each of the two views, guarding on m_hWnd because the second view may never have been created. InvalidateCellRange invalidates only the active view and leaves the other pane to SyncOtherPane, so it is not enough here. A test should check that a save-then-open round trip keeps the view's position, and that after a reload both panes redraw from the new data.